The template file-name dialog is chosen by a bare 0 or 1, which callers can easily mix up. Make that choice read as template versus connection file. Also, the template list's version cell should show the version exactly as written, not in escaped form.

Right now `pending::inputFileNameDialog` takes an `int kind`. The header comment says 1 means a template and 0 means a connection file. In this file `newTemplateSource` and `copyTemplateSource` pass a literal 1. The connection code and `saveVideoAsTemplate` pass 0 or 1 the same way. There are only two cases, so a `bool isTemplate` says it more clearly. I change the declaration, its comment, the stub definition and every call site together: 1 becomes `true` and 0 becomes `false`. Callers should still be grepped for any other integer arguments.

In `onVersionChanged`, the version cell is built as "v." plus `t->version` and then set with `HTMLayoutSetElementInnerText16`. Because that call sets plain inner text, escaping the narrow string first with `appendEscapedNarrow` probably makes any escaped characters show up literally. Appending the version as plain ASCII is the better fit. A test should confirm that a version containing markup-like characters shows verbatim, and that an empty version still leaves only the cell without the "v." prefix.